When a drive's health reads fine, the health command reports "Health: OK". That applies to SATA and NVMe alike, including the note about an attribute that was at or below its threshold in the past. Status's health line also says "OK". The verdict should read "PASSED" so a good drive gets a plain pass/fail answer that sits clearly against "Health: FAILING".

Right now health_text builds "Health: OK\n" when failing_reasons() is empty. When the drive is not NVMe and the SMART data says an attribute failed in the past, it builds "Health: OK (an attribute was at or below its threshold in the past)\n" instead. status_health_line in status has its own "  Health:         OK\n". I'm changing the word in both places to PASSED. The FAILING branch, its indented reasons and the "not read" line stay as they are. The JSON verdict comes from health_json and is a separate thing; it is probably untouched, but I still need to check it.

The ServiceSim table test HealthGivesTheDrivesOwnVerdict checks the exact text, so its expected strings have to move with the code. There are four: healthy SATA, healthy NVMe, a threshold of 0 never failing, and the past-threshold case, where the parenthetical must keep its wording after PASSED. The failing cases keep their expectations, and that keeps the test pinning down the line between passing and failing. Any status test that checks the OK line probably needs the same edit.